The listen command mixes its end-of-run summary into stdout after the revolution lines. This breaks anyone who pipes stdout into another tool, because the stream no longer holds only data. Stdout should carry the revolution lines alone, and the summary and drop notices should go to stderr. The other commands are getting the same split.

Today writeSummary adds the summary as one more line to the StdoutLines buffer and flushes. If lines were dropped, it reports the drop count on stderr. It also repeats the summary there, but only when the flush says the summary itself did not get written. So in the normal case the summary ends up as the last line of stdout, and a consumer reading revolution lines has to recognise it and strip it. I want stdout to hold only the revolution lines. I'll flush the buffered lines, report the drop count on stderr if there is one, and always print the summary on stderr with the "z540k-tool listen:" prefix. This removes the summaryWritten branch, and the summary can no longer be dropped for lack of room. export-csv and the cloud export are moving their summaries to stderr in the same way, so the tool behaves consistently.

Once stdout is reserved for revolution lines, --csv - would mix CSV rows into that same stream. I'll refuse it with a UsageError that asks for a file name. The listen tests that read the wire-loss and kernel-drop counts should now read them from stderr. They should also pin down that stdout contains no summary.